A session running in German still gets partly English behaviour. The help menu always opens the English help file, even when a German copy sits in a `de` folder beside it. The monitoring window is not told the session's language, so it may show numbers in a format that does not match the session. When the help viewer is missing or cannot open a file, the only sign is a message box, and once it is answered the error is gone. German sessions should get the German help file when one exists, with the English file as the fallback. Monitoring should follow the session's locale. Help errors should also stay in the logger.

Today the help file path is built in two places, in InitApp and in UpdateHelpMenu, and both do the same thing. They take the program directory with a trailing backslash and add the HelpFilePath value from the help section of the INI file. The session language plays no part, so a German session always opens the English help. createMonitoring builds cMonitoring from the services, the main window and the configuration parameters only. Monitoring therefore never learns which language the session speaks. It probably formats its numbers with a default locale, when it should use the one that languageLocale(m_session.language) gives.

For the help I want one const helper that both callers use, so the rule cannot drift between them. It starts from the English path exactly as today. If the session language is not ResStrings::German, it returns that path unchanged. For German it splits the English path with QFileInfo and builds the directory plus `/de/` plus the same file name. It returns that path only if QFileInfo::exists says the file is there, and otherwise falls back to English. A second HelpFilePath key per language is the other option, but it would mean editing every INI file. A `de` subfolder needs no configuration and degrades quietly when it is absent. The helper dereferences m_iniFile. UpdateHelpMenu already returns early when m_iniFile is null. In InitApp the step runs after the INI file's problems have been read, so the file should be there, but that order is worth checking.

For monitoring I pass languageLocale(m_session.language) as a new fourth argument to the cMonitoring constructor. That constructor and any other code that builds cMonitoring still need a look to take and use the locale.

In ShowHtmlHelp, the ViewerMissing and Failed cases currently only show a critical message. I add a red logger line before each box, guarded by a check on m_logger. Message 1426 can contain line breaks, so for the logger I replace CrLf with a space to keep it on one line. For 1425 the logger gets the same filled-in text as the box.

Tests should cover four cases. In a German session with a `de` copy present, the German path is chosen. With the `de` copy absent, the English path is used. In an English session the English path is used even when a `de` copy exists. When the viewer is missing or fails, a red line appears in the logger as well as the box.